Adding a key to a key file whose last line has no line end but does end in a carriage return changes how that line reads. Whatever a write puts in the file, the keys it does not touch should read back exactly as they did before.

Today `text()` hands the reader each line's text and puts back the CR of a CR LF ending, so that the reader takes a line's end away itself. When `putKey` appends a key after a last line that has no end, it gives that line `lineEnd()`. If the line's text ends in a stray CR and the file ends its lines in LF, writing LF behind it turns that CR into part of a CR LF. On the next decode the CR becomes part of the line end, so the line's text loses it and the neighbouring key reads differently. I let `text()` return each line without its end and nothing more, since decode has already split the ends off. The reader then sees exactly what a line holds, and a trailing CR counts as text.

In `putKey`, a last line without an end whose text ends in CR gets "\r\n". The stray CR then stays text behind a real line end, even in a file of LFs. I prefer this to removing the CR, because that would change what the line says. The header comment on `text()` has to say the new thing. The merge tests should cover a CR LF file ending in a lone CR and an LF file ending in several CRs, and check both the bytes written and that the other keys parse the same before and after the write.